The HIR stores a separate std::string for every field name, and a separate vector for every argument list and list expression. On large designs the same few names (`w`, `append`, parameter names) recur by the million, so memory use and allocation count blow up. The HIR should be compact, with shared names and flattened lists, and the checker's dependency walk must keep working against that representation.

Right now `dependencies` reads `field.name` directly as a string and hands it to `attr_member`, which takes `const std::string&`. It walks `e.elements` of list expressions and `e.args` of calls as though each expression owns its vector. Once the HIR holds names as a `Symbol` in a shared `Texts` table, and argument lists and list elements as runs into `Hir::args` and `Hir::list_elements`, none of these reads compile. Each one has to go through the HIR's accessors: `c.hir.text(field.name)`, `c.hir.elements(e.elements)` and `c.hir.args_of(e.args)`.

I'm changing `attr_member` to take a `std::string_view` rather than building a `std::string` from the view. It only compares `item.name == name`, so a view is enough, and a temporary string per field access on this hot path would throw away part of the saving. The views point into a deque inside `Texts`, which never moves its elements, so they stay valid while the HIR lives. The traversal order and the set of dependencies should come out the same. A test should confirm that for a cell whose fields read attributes through calls with arguments and through list literals. The other consumers (type inference, the evaluator, the lowerer) probably need the same switch to the accessors.